When a headless command ends, rows already read from the module can be lost if the reader of the output has fallen behind. A reader that stays too far behind is not treated as its own way of ending. The run should stop cleanly as it does for a signal or a vanished reader, and end as a failure. Rows already read should still go out first. When the run ended as it should, they go at the reader's pace. Otherwise they go out only for about two seconds, so a stuck reader cannot hold the exit forever.

Today run_command runs the work through attempt(). It maps OutputFailed either to reader_gone (141) or to a plain failure. It calls stop_cleanly only after a signal or a gone reader, does the master reset if the port is open, then calls complete_output. Nothing flushes rows that RowOutput is still holding for a slow reader. An output failure caused by a stall is indistinguishable from any other failure, so the run does not stop cleanly after one. I want attempt() to read the stalled flag on OutputFailed and give a distinct output_stalled outcome. It keeps status_failure and the error message, and it triggers stop_cleanly like a signal does.

For the held rows I need the output itself, so run_command takes a RowOutput& and every caller (read, dac, dio, and probably the rest) passes it through. The rows are drained in two passes of write_held. If the run ended done, the first pass waits with no limit (nullopt), and a signal may end that wait. After it, or otherwise, a second pass runs with a limit, held_rows_seconds of 2. This bounds a stuck or stalled reader while still giving a slow one a chance. I reset cut_short before each pass, so an earlier second signal does not skip the flush. That matches the header's promise that the rows still go out even on a third signal. A second pass after an unbounded one that finished is probably a cheap no-op, but I should check write_held. complete_output still runs last, and the first non-done outcome still wins the status.

Tests should pin several things: a stalled output gives status 1 with stop_cleanly and the reset run, and held rows flush within the limit. A done run waits fully for a slow reader. A signal during that wait falls back to the bounded flush. Signals during the bounded flush do not skip it.